The virtual devices' test knobs are global state. These knobs are the unpaced capture mode, the deliberate camera and tone faults, and the CPU-time counters that benchmarks subtract. Tests have to flip setters on and back off, and one test's settings can leak into another. Each camera or tone generator should take its settings when it is made and keep them for its life. A test should be able to check that a camera made that way counts the CPU time it spends making pictures.

Today the camera reads file-level globals. `g_unpaced` is an atomic flag, `g_source_cpu_ns` is an atomic counter, and `g_faults` sits behind `g_faults_lock`, copied out by `CameraFaults()` when streaming starts. Tests set them through `SetTestCameraUnpaced` and `SetTestCameraImperfections`, then must reset them. The sync test does this with a destructor struct, and the gibibyte capture test calls the setter twice around the run. The settings are process-wide, so an early assertion return or a parallel test sees the wrong device. I want a value type, `VirtualDeviceHooks`, that is passed to `CreateTestCamera`, `CreateToneGenerator` and `RegisterVirtualDevices` and copied into the filter as a const member. Because it never changes, producer threads read it without locks. The fault copy at `StartStreaming` and the unpaced check in `Produce` come from `m_camera.Hooks()`. The CPU counter is a shared_ptr to an atomic so the test can keep a handle and read the total after the filter is gone. A null pointer means nothing is counted, and then `ThreadCpuNs` isn't even called.

All callers of the create functions have to pass hooks. That includes the sync test, the capture-file test and probably the benchmarks and `--unpaced`, which still need a look. For the new test I connect the camera's Capture pin straight to an MJPG sink, run for a second and stop. I assert that samples arrived and that `camera_cpu_ns` is above zero, which pins that a hooks-made camera adds its picture-making CPU time.